The list, info and test commands need output whose exact text can be relied on and checked, in both plain and JSON form. The listing should have stable columns that never cut a long value. The info summary must give exact original and stored byte totals, even when the sum of entry sizes no longer fits in 64 bits. The JSON must stay a real number in that case, not wrap or turn into a string. Writing any of this output must never throw on an odd byte in a path. The test verdict needs the same stable treatment in plain and JSON form.

The output module today only writes lines. It has the unbuffered writers, the `print_failed` diagnostic that exits with `EXIT_PRINT_FAILED`, and `display_path`, which shows a path lossily as UTF-8. The listing, the archive description and the test verdict have no single place that owns their exact text. That makes the text hard to test, and it lets details like column width or total arithmetic drift. I want each of these as a function that returns the full string with its line feed, so tests can compare bytes, plus a thin `print_listing` that does the writing.

The harder part is the byte totals. Each entry's `original_size` and `stored_size` is a 64-bit count, and summing them in 64 bits can wrap. I'll sum in an `unsigned __int128`. It needs `__extension__` so pedantic builds accept it. Up to 2^64 sizes of at most 2^64 − 1 bytes each still fit in 128 bits, so the sum is exact. `std::to_string` has no overload for that type, so I'll write a small `decimal` helper. It uses a do-while loop so that zero, for an empty archive, still prints "0".

The JSON side is awkward because nlohmann holds no number wider than 64 bits. I could emit a double, but that loses digits. I could leave the total as a string, but that changes the field's type for large archives only. Instead, when a total is within `UINT64_MAX` it goes in as a normal `uint64_t`. Otherwise I store its digits as a string, dump the document, and then strip the quotes. I find the exact text made of a newline, the two-space indent, the quoted key and the quoted digits, and replace it with the bare number. That only works because the indent is fixed at 2 and these keys sit at the top level, so the search string is unambiguous. For the description I use plain `nlohmann::json`, whose keys come out sorted, as the header promises. For the listing I use `ordered_json` so each entry keeps a readable field order. Every dump goes through a `dump` helper that uses `error_handler_t::replace`. The strings should already be valid UTF-8, but a stray byte then can't make output throw.

For the text listing, `align_right` and `align_left` pad to 12 columns for the sizes and 5 for the type, and never truncate. A wider value just pushes the row out, which beats silently cutting a size. `list_label` maps file, dir, rsrc and link. Symlink breaks out of the switch to the trailing return, so there is a return after the switch and every path through the function returns. `print_listing` writes the JSON array in one write but the text table one line per write, so a huge archive never builds the whole table in memory. The test verdict is "OK: " plus the lossy path in text, and a compact dump with indent -1 in JSON.

Around this, the header needs the new declarations, a `Description` struct, and `describe` built from the `Archive` accessors. The command code that prints list, info and test probably needs to switch over to these functions. I still need to look at how it formats things today so nothing is printed twice.

Tests should pin down several things. The header line must match exactly. A row with a size wider than 12 digits must come out whole. Each kind label needs a check. The description text should read "0" totals for an empty archive. A JSON description must show a total above `UINT64_MAX` as an unquoted exact number with the keys sorted. The compact verdict JSON needs a check too, and a path with invalid UTF-8 must render with U+FFFD rather than throw.